The translation table for the QsciScintilla editor's context menu in TEditorMenuTranslator::translate does not follow the project's formatting style. The anonymous struct is written on one line and the entries are wrapped oddly. Reformat it to match the code style the formatter expects. The seven mapped strings and their Russian texts must not change.

Right now translate returns an empty QString unless the context is "QsciScintilla". Otherwise it scans a static kTexts array of source/Russian pairs, using strcmp, and returns the UTF-8 Russian text on a match. The struct declaration is squeezed onto one line with both members, and the entries are split into rows of three, three and one. The formatter would lay this out differently. The logic is correct. Only the layout needs to change.

I'll put each struct member on its own line and let the initializer rows fill to the line width, with aligned columns. The pairs, their order and the loop stay exactly as they are, including the accelerator markers such as "Cu&t" and "Вст&авить", so the lookup behaves the same. No test should change. The existing tests of the menu translations should still pass, and running the formatter again should produce no further changes to this file.